The emulation settings dialog can only be opened through a free-standing launcher that sits in the dialog's own file. That launcher makes callers build a host object and pass a parent widget. Every other dialog in the shell is moving to a common path: it is run from a record plus an owner window, and the Qt bodies are registered centrally. The emulation dialog should open that same way, so station code can ask for it without depending on the shell's Qt classes. The product title it uses in its window caption and in its message boxes should also come from the shared accessor.

Today the emulation dialog file ends with RunEmulationDialog. It wraps platform::Ui().RunDialog(IDD_EMULATION, ...) around a stack-built CEmulationDlg and maps Accepted to 1 and anything else to 0. Anyone who wants the dialog has to include this header, supply an IEmulationDialogHost and hand over a QWidget parent. That ties station code to the shell's widgets. It also duplicates what the new central dialog registry is for. The main window is already switching fault options and the COM server choice to platform::RunDialog over records, so this launcher is the odd one out.

I am moving the launch into the shared dialogs source. There, a body registered for IDD_EMULATION unpacks an EmulationDialogRecord. It builds a small host that asks the CEmuPlc and StationHost() live while the dialog is open, and parents the dialog to the owner or, if no owner is given, to the default owner. The Accepted → 1 else 0 mapping stays the same. Once that exists, the wrapper here has no callers and should go, not linger as a second entry point.

The title text changes from the constant kProductTitle to ProductTitle(). That affects the window caption and the message boxes in OnStationChanged and Fail, and the same swap happens in the other shell dialogs. I should check with a search that nothing else still calls RunEmulationDialog. A test should open the dialog through the registry with a record and no owner, and confirm it parents to the default owner. It should also confirm that accepting returns 1 and cancelling returns 0, and that validation goes to the live station.